Several source files each define their own copy of a printf-style helper that formats a string into a fixed-size stack buffer. The copies differ in buffer size (256 or 512 bytes) and in how they handle errors, and long output is cut off silently. We want one shared implementation that every caller uses, so formatting behaves the same everywhere.

In this file, `format` sits in the anonymous namespace. It runs `vsnprintf` into a 256-byte buffer and returns whatever fits, so longer event descriptions are cut off without any sign. The MIDI event pointer files have the same helper, with a 512-byte buffer in one and 256 in the other. The GS parameters file has a variant named `printed` that also checks for a negative return. The FluidSynth logger uses a 128-byte `snprintf`. I'll drop the local copy here, include the shared `base/string_format.h`, and remove `<cstdarg>` because nothing here uses it anymore. `<cstdio>` stays for now and probably deserves a look to see whether anything still needs it.

The shared `format` has to keep the printf format attribute so the compiler still checks call sites. It should size its result to the real output length, so nothing gets truncated. In `gs_parameters`, `printed` takes a parameter called `format`, which would shadow the shared name, so removing `printed` there resolves that too. Tests should cover output longer than 512 bytes, an empty pattern, and a negative `vsnprintf` return producing an empty string.